When a DXF file is imported, a multi-paragraph MTEXT collapses into one long line, because each paragraph break becomes a blank. Each paragraph should come out as its own text line. Also, a closed spline that is given only by fit points is drawn open, leaving a gap between its last and first point. It should come out closed.

At the moment PlainMText turns "\P" into a blank because a text element holds one line, so paragraphs run together. I want it to emit a line feed for "\P" and let the reader split on it, making one text element per paragraph. The rest of the stripping stays as described. The caller that builds text elements from MTEXT needs a look. It probably has to split on the line feed and offset each line by the line spacing. I also need to check that PlainText, which runs afterward, does not strip or replace the line feed. Edge cases are a leading, trailing or doubled "\P", where I must decide whether empty lines make elements. Tests should pin down that "a\Pb" becomes "a\nb".

For SplinePoints, the sampled NURBS path is left unchanged. The fit-points-only path returns the fit points as they are, so a closed spline is not closed. I will append the first point when the spline's closed flag is set. I should not append it if the fit points already repeat the first point, or there will be a zero-length segment. Tests should cover closed and open fit-point splines.